In the configuration dialog, pressing Tab jumps between controls in an order that ignores the layout. It should follow reading order: the band boxes column by column and the box beneath them, then the right-hand column top to bottom, OK and Cancel last. Focus should start at the first band. Keyboard users currently cannot move through the form predictably.

CConfigDialog::Prepare creates the band check boxes into bands_ and keeps the other controls in controls_ by ID. It never sets a tab order, so Qt follows the order in which the widgets were created, and that differs from how they sit on screen. Where focus starts is also left to Qt. I plan to build one list, the bands first and then ID_FREQ, ID_12H, ID_ZONE, ID_DAY, ID_NIGHT, ID_COMPANY, ID_APN, ID_USER, ID_PSW, ID_SERVER, ID_PORT, ID_OK and ID_CANCEL, and chain neighbours with setTabOrder. I considered creating the widgets in the wanted order, but that would scatter the layout code. One explicit list is easier to read and to keep right.

Some controls are hidden, or cannot be edited, depending on the record. Qt's focus navigation skips those, so the chain can list every control without checking. I then focus bands_.front(), guarded in case no bands exist. A test should walk nextInFocusChain from the first band, keep only visible, enabled, tab-focusable children, check the names against the expected sequence with server and port absent, and check that the focused widget is the first band.